The scales module that loads the tax brackets and finds a base's bracket depends on the calculation stages header. It only needs it to compute a bracket quota with traced arithmetic and Spanish number formatting. This circular layering tangles the includes and makes the scales code hard to reuse on its own. The scales module should be a plain lower layer. The quota calculation should sit with the other stage formulas, and its results and explanation texts must not change.

Today the scales file defines `CuotaT`, its two explicit instantiations for Money and Traza, and the `Cuota` wrapper. They sit beside the anonymous-namespace helpers `escalaDe`, `filaDe` and `textoTramo`. `CuotaT` uses stage machinery (`Si`, `Cero`, `Constante`, `Nombra`, `Redondea`, `PorTipo`) and the formatters `Importe` and `Porcentaje`, so the file has to include the stages header. I could push that machinery down into the scales layer, but it belongs to the stages. Moving `CuotaT` next to `CuotaAhorroT` in the stages file is cleaner. For that, the scale lookup, row search and bracket text have to be public in the scales header under exported names. The formatters need to move to the trace header, so that `textoTramo` can still call `Porcentaje` without the stages include. Other stages-header dependents need a look too: the trace file and the liquidation header's `Resultado` probably go the same way.

The body moves unchanged. A negative base still finds no bracket (`i == e.numTramos`) and yields a zero quota labelled "Sin cuota", with the note that the base is negative. Otherwise the result is the bracket quota plus the rounded rate on the base above the cut. The `Cuota` declaration stays in the scales header with its signature unchanged, so callers don't move. Tests should pin down `Cuota` values at a cut point, just inside a bracket and for a negative base. They should also check that the traced explanation texts, such as "Tramo n de la escala …, sobre …", still read the same.